The catalogue code keeps its state in process-wide globals. The path of the fetched catalogue file sits in a hidden static, the release-notes table is a global array, and checking a downloaded update file temporarily overwrites the shared update image and then restores it. Because of this, a fetch and a later read are coupled through hidden state. A fetched catalogue that is never read lingers until the next fetch. Callers such as a main-window logic running on a worker thread, or tests, cannot hold results of their own. I want fetch results, release notes and header checks to belong to their callers, with cleanup tied to ownership.

Today TryFetchCatalogue first calls RemoveTemporaryCatalogue to clear whatever an earlier fetch left behind. It then downloads into a fresh private directory and records the file in the static path returned by FetchedCatalogue(). LoadCatalogue and CheckRelease read that path and call RemoveTemporaryCatalogue afterwards. LoadCatalogue also writes release captions and addresses into the global ReleaseTable. CheckDownloadedUpdateFile copies the first kUpdateHeaderSize bytes of UpdateImage aside, runs CheckUpdateHeader (which writes into that store), and copies the bytes back.

All of this works only if one caller at a time runs fetch-then-read in order. Tests need TemporaryCataloguePath() just to see whether anything is left over. Once the window logic runs on a worker thread, these shared statics become a hazard, and the save-and-restore around UpdateImage is fragile.

My plan is to make the fetched file an owned object, TemporaryCatalogue. It is a move-only class holding the path. Remove() deletes the file and its parent directory, ignoring errors, and clears the path. The destructor calls Remove(). The move constructor and move assignment hand the path over and clear the source, so only one owner ever deletes. Move assignment removes its own file first and guards against self-assignment.

CatalogueFetchResult gains a catalogue member filled on success. FetchCatalogue returns the whole result instead of a bool. CheckRelease reads from fetch.catalogue.Path() and lets the result's destructor clean up, so its explicit removal call goes away. Since the temporary is now owned by its result, the call at the top of TryFetchCatalogue that removes a stale earlier catalogue is no longer needed. LoadCatalogue takes the catalogue by reference, returns CatalogueContents (entries plus releases), and calls fetched.Remove() itself. That keeps the promise in the header that reading deletes the file and its directory. An empty path still yields an empty profile, as before.

I considered simply resetting the statics more carefully. That would keep the single-caller assumption, though, and would not let the worker-thread logic hold its own state.

For the header check, CheckUpdateHeader is changed elsewhere to take an image to write into. Here I pass a local UpdateImage, so the stashing and restoring go away, and I fix the comment to match. One thing still needs a look: whether anything else reads the old global ReleaseTable or calls FetchCatalogue expecting a bool. Those callers have to move to the returned contents and to result.fetched. The removed TemporaryCataloguePath also has to go from the header.

Some edge cases need care. A failed or stopped fetch must leave the catalogue empty, so nothing is removed or left behind. A moved-from result must not delete the file its new owner holds. Rows past kReleaseSlots still get no release notes, and rows outside the CountEx range of 1 to kMaxCatalogueEntries yield no entries.

Tests should pin down the following. After LoadCatalogue, the catalogue's path is empty and both the temporary directory and the working directory are empty. A failed FetchCatalogue reports .fetched false with the same failure texts as now. Release captions and addresses come back in contents.releases, with slot 19 as the last one filled. The TemporaryFileGone helper no longer consults a global path.